Setting a bookmark thumbnail passes the full claimed image size to the toolkit. The toolkit copies every byte it is given. A bookmark can claim far more bytes than its file actually held, so a small file can make the thumbnail cost a huge copy. Only the real picture bytes should be handed over.

Right now SetIconImage passes bytes and the full size straight to elm_image_memfile_set, as "jpg" or "png" depending on isAuto. The toolkit copies whatever length it gets. The bookmark reader's tests show that when a header claims an image bigger than the file holds, the record keeps the claimed size and the unread rest reads as zero. One test claims nearly 2 GB in a file of a few kilobytes and expects only the bytes the file held to become resident. So iImageSize can be enormous while almost all of it is zero, and handing that whole length to the toolkit means it copies every zero byte.

I could cap the size in the reader, but the reader tests pin the record to the claimed size, so I fix it at the call site. JPEG and PNG data never end in a zero byte, so trailing zeros are not picture data. I trim them by walking length back from size while the last byte is zero, stopping at zero length. An all-zero buffer ends up with length 0, which the toolkit should simply fail to decode. A test should check that a large zero-padded claim sets the image without the toolkit copying the padding.